Printing certificates today works only one pupil at a time. The only print path takes two page pictures and sends one or two spooler jobs, or writes one PDF. We want to print a whole class in one run. The job structure should stay as it is: fronts first, then backs after a turn-over prompt for one-sided printers, and everything in one PDF when no printer is chosen. The user must be able to stop the run partway. Stopping must leave no half-written PDF, and it must not be reported as an error.

Right now bFunPrintDocument does everything itself. It builds side1 and side2 from the margins, makes a temporary directory, and then goes one of two ways. With no printer, it renders the sheets into one PDF and copies it through QSaveFile to order.pdfFile. With a printer, a local job lambda renders a file and submits it with iFunSubmitJob. The duplex, single-side and manual-turn cases are branched by hand, and turnOver is called between the two jobs. Nothing in there knows about more than two pages. Nothing can be cancelled either: bFunDrawSheets loops over the sheets with no way to stop, and the only way it returns false is with an error message.

Printing a class needs the same machinery with many sheets per job. The shape is a front job holding every pupil's front, then a back job after the turn-over, or one duplex job. I could copy the function, but the temp-file handling, the QSaveFile replacement, the spooler error text and the held check would then live in two places. Instead I'll pull the general part into bFunPrintJobs. It takes a list of structPrintJob, each with its sheets and duplex mode, plus a structJobCallbacks holding between(j) and step(job, sheet). The fun name for the log is passed in, so a class print can log under its own name. bFunPrintDocument then only builds its jobs: one job of one or two sides for PDF, one duplex job with the optionally rotated back, one single job, or two single jobs. Its between callback calls turnOver and returns true, so its behaviour stays the same.

For cancelling I'll give bFunDrawSheets a SheetStep argument, defaulting to empty so other callers don't change. It is called before each sheet is drawn. If it returns false, the painter is ended, msg is cleared, and the function returns false. The convention is "false with an empty message means stopped". The render lambda in bFunPrintJobs turns that into cancelled. A between callback that refuses also sets cancelled and clears msg. In the PDF case a stop happens before the QSaveFile step, so order.pdfFile is never touched. That gives the "replaced whole or not at all" promise. In the PDF case all jobs' sheets go into one file, so I keep a where list that maps each flat sheet index back to its job and sheet for step.

The spooler error text needs care. The old wording, "Pierwsza strona została już wysłana do drukarki, druga nie.", assumed a single sheet per job. When the first job had more than one sheet I'll say the first pages were sent and the second pages were not. result.held is set only after every job is accepted, as before. Job files are now named after the job index rather than the count of accepted ids. That is equivalent, since any failure returns at once.

Callers need adjusting too. TFDrukuj::DrukujButtonClick gets an optional printOrder hook so a class-printing dialog can route the order through bFunPrintJobs. A false result with an empty msg must then close the dialog quietly instead of showing an empty error box. The class dialog itself, and how it builds its sheets, still needs to be written elsewhere.

Tests should print a class of three through the real spooler for each duplex mode. They should check each job's queue, sides, A4, portrait and no scaling, which is worth a shared checkJob helper, along with the page counts. They should also check that the turn-over message arrives only after the fronts job reached the spooler. A separate case should stop the run before the backs and confirm that no second job is submitted and no error is shown. Existing single-pupil tests must pass unchanged.